The sky report's rise, transit and set lines do not reliably describe the pass a user means by "tonight". They are taken as the first of each event in a fixed window that starts half a day before the instant, so they can come from different passes or from one that has already ended. The report should describe the pass Mars is on if it is up now, otherwise the next one. It should also add a line giving the best stretch for viewing.

Right now appendSkyReport calls marsNight(now - 0.5, place). That call takes the first rise, the first transit and the first set found in a 36-hour window starting half a day back. Nothing ties the three to one pass or to the instant. The first set can come before the first rise, and a rise from twelve hours ago can be reported even though Mars has set since. Shifting the window's start cannot fix this, because "first of each kind" ignores whether Mars is above the horizon at the instant.

The new marsTonight in night.h resolves the pass from all crossings near the instant. If Mars is up, it takes the rise before and the set after; if not, the next rise and its set. It also computes the first stretch with the Sun below DARK_SUN and Mars above WELL_UP. I switch the report to it. Its transit is a Transit carrying altitude and azimuth, not a SkyEvent, so for the transit line I wrap its time and refracted altitude into a SkyEvent and leave the event lambda as it is. I pull the nearest-minute rounding (adding 30 seconds before formatting) into one helper. That way the rise, transit and set lines and the new "best from to" line, or "best none", all round the same way. marsNight stays for any other callers, now built on marsEvents. Whether any still need it is worth a look.

Edge cases: when Mars is circumpolar or never rises, there is no rise or set, and the existing alwaysUp/neverUp text still follows. In polar twilight the best stretch may be absent. Tests should pin down these cases. One is an instant while Mars is up, where the rise must come before now and the set after. One is an instant after set, where the next pass must be shown. The others are the exact text of the best line and its "none" fallback.